The protocol code, its tests and its fuzzer name their constants with a lowercase "k" prefix, such as kSeq, kLayouts, kFilter and kMaxMessages. Everything else in the project uses upper snake case, such as the VYR_ operation codes, sizes and offsets. A mutable test buffer also carries the "k" prefix, so it reads as a constant when it is not. I want constant names to follow one upper snake case convention, and mutable data to be named as ordinary variables. Encoding, decoding and test behaviour must not change.

The encoder describes each operation's wire layout with a table. A handful of shared field descriptors cover the common fields: sequence, context, result, reserved, channel and message id. Each op's entry in the layout array lists how many fields it has and which descriptors, inline or shared, make them up. FixedFrameBytes walks that array at compile time to compute a frame size without variable data, and the static_asserts compare it against constants such as VYR_SIG_CONFIGURE_FRAME_BYTES. FindLayout walks the same array at run time to return the entry for an op. All of these names carry the "k" prefix, as do the test fixtures and the fuzzer's limits.

The need is consistency, not a defect. Nearby code uses upper snake case for constants, so the "k" names stand out and tell two stories about what a constant looks like. The test file has a worse case. kBlock is a non-const array that the round-trip test fills with `i * 7` before use, so its prefix claims an immutability it does not have.

I will rename each constant to upper snake case: SEQ_FIELD, CONTEXT_FIELD, RESULT_FIELD, RESERVED_FIELD, CHANNEL_FIELD and MSG_ID_FIELD for the descriptors, and LAYOUTS for the table. The "_FIELD" suffix keeps the descriptor names from reading like bare protocol values such as the VYR_ constants. For kBlock I will drop the constant styling entirely and use mediaBlock, because it is mutable. kFump becomes FUMP_HANDLE and kFilter becomes FILTER. I am not changing how the table is built, nor merging the inline descriptors like version, type and mask into shared ones. That would be a structural edit mixed into a naming pass, and it would make the layouts harder to audit against the old ones.

The risk in moving to upper snake case is that the new names collide with preprocessor macros. A macro named LAYOUTS, FILTER or SEQ_FIELD from any included header would silently rewrite these identifiers. Short generic names like FILTER are the most exposed. That probably needs a quick search of the headers pulled in by the encoder and the tests before I commit to the names. Beyond that, every use site must move together. That means both loops over the layout array, every Make case that points data at FILTER or FUMP_HANDLE, the memcmp in the event test, ALL_OPS, the loop over it, and the fuzzer's MAX_MESSAGES and RESPONSE_MAX_BYTES. A missed reference simply fails to compile, which is the right failure mode here.

Other files in the project may still use the "k" style. Those would need a separate look rather than a guess. I will keep this pass to the encoder, its tests and the fuzzer, where every reference can be updated and checked in one place.

The table's contents and order stay the same, and the existing checks should keep passing unchanged. The static_asserts on FixedFrameBytes pin the computed sizes at compile time. EveryOperationSurvivesARoundTrip exercises FindLayout and the per-field encoding for every op in ALL_OPS. The event test compares the delivered data byte for byte against FUMP_HANDLE. If all of these build and pass, the rename has not altered any layout.